The ECU emulator never gives up a link. A real unit drops the connection when the tester stays quiet too long after the ECU's block and then waits for a new wake-up. The emulator instead waits forever, so testers never meet that case and their timeout and reconnect handling goes untested. I want the emulator to drop the link after a configurable silence, settable from the command line and documented in the help. Zero should mean never. Paced runs should default to a real unit's patience, and unpaced runs to something roomier.

The command-line parser fills an EmuConfig from a table of valued options. Millisecond values go through msOpt and toMs, the timing options are --byte-delay, --block-delay and --sync-delay, and --realtime switches on pacing. Nothing bounds how long the tester may take after the ECU's end byte. The emulator's state machine sits in TesterBlock and accepts a block whenever it comes. The fix needs a configurable idleTimeoutMs in the config, and the emulator has to check it when the first byte of the tester's block arrives. That check lives in the receive code, and the config gets a 3000 ms default.

In this file I add an --idle-timeout option and its usage text, which says 0 means never and gives the two defaults. The awkward part is the default under --realtime. Real units wait about 1100 ms, but 3000 ms gives a busy machine room when unpaced. A plain msOpt can't tell an explicit value from a missing one. So the setter sets an idleGiven flag, and after parsing, if realtime is on and no value was given, I set 1100. This has to run after all options are read, because --realtime may come after --idle-timeout on the command line. One case matters: "--idle-timeout 0 --realtime" must stay 0 and must not be overwritten. I let toMs validate the value as it does for the other delays. It probably rejects negatives, but I still need to check that.

The tests should pin down three things: 3000 unpaced, 1100 paced, and an explicit 0 winning even when --realtime follows it. The existing realtime case should also see 1100. The help test should list --idle-timeout. On the emulator side, the tests should cover a pause exactly equal to the timeout, which still gets an answer, one millisecond over, which drops to Idle, and a timeout of 0, which never drops.